When a long-message write stops because no blocks in the extended-text area can be taken, the log line and the recorded result say "changed long message(s)" and give no reason. The cause is often a concurrent write from another computer that has claimed blocks. The wording should be accurate, and both the log and the result should say how many blocks are claimed this way. Operators can then tell contention apart from a full area.

In MessageWriter, each round must write some of the waiting texts. If WaitingNumbers() is still at least as large as waiting, the code logs at level 5 and calls engine_.NoteResult with kResultMessageNumber, then calls End() and returns false. The log gives placement_->BlocksFree. Both messages call the texts "changed long messages", which is not always true; the check itself does not depend on the texts being changed. Neither message mentions areaWrite_.claimed. That set probably holds blocks that a write from another computer has reserved and may still be filling. When two computers write at once, those claims are what starves the round. Reading only the free count, a user would wrongly conclude the area is full.

I will build one suffix from areaWrite_.claimed. When the set is empty, the suffix is an empty string, so the message for the plain case keeps its form. I will put the suffix into the log's parenthesis after the free count, and at the end of the NoteResult text. I will also drop the word "changed" from both. The result code and the control flow stay as they are. A test with two computers writing one scale at overlapping times should check that a write ending with code 0 really left all of its messages on the scale.